The numeric input field shows confirmed text in hard-coded black, which is unreadable under a dark palette or after a palette change. Confirmed text should take the palette's colour, while typed, unconfirmed text stays marked. Separately, Ctrl+Z in the field should reach the window's Undo whenever the field holds no typed text, as it does everywhere else.

Today ApplyTextColour copies the widget's palette and forces the Text role to black, or to ViewPalette::kModifiedText when isModified(). Because it calls setPalette on a copy, the field stops inheriting from its parent, so a dark theme or a later palette change never reaches it and black text sits on a dark base. I want the field to carry its own palette only while the mark is on: build a fresh QPalette with just the Text role set to the modified colour, and reset with setPalette(QPalette()) when the mark clears. Testing Qt::WA_SetPalette against the wanted state avoids redundant setPalette calls. The header comments that mention black need rewording to match.

For Undo, QLineEdit accepts the ShortcutOverride for the undo sequence, so the window's Undo never fires while the field has focus. I override event() and ignore that override when !isModified(). Tests should check that the confirmed text colour follows a changed parent palette, and that Undo goes to the window only when the field holds no typed text.